Constants for image import, such as the byte limits, the fit fraction, the extension length, the user-facing warning texts and the open-dialog title and filter, use the k-prefixed camel-case style (kMaxPngImportBytes, kImageUnsupportedMessage). Other parts of the code base use upper snake case instead, for example IMAGE_KIND_PNG, GFX_ERR_INVALID and TOOL_IMAGE_PLACEMENT. This mix makes the code harder to read and search. All of these named constants should follow the one upper-snake-case style, with their values, messages and behaviour exactly as they are now. Tests that compare against these constants should still pass unchanged in meaning.

This header declares the image-import constants. They are the PNG ceiling of 140000000 bytes, the general ceiling of INT32_MAX that exists because the engine takes an int32 count, the 0.95f fit fraction, the 7-character extension window, five message and title strings, and the three-part dialog filter. All of them use the kPascalCase form, while the image kinds and engine error codes they sit beside are in upper snake case. The code works correctly. The only problem is that the naming is inconsistent, and every reader has to handle two conventions at once.

I'm renaming each constant mechanically. kMaxPngImportBytes becomes MAX_PNG_IMPORT_BYTES, kImageUnsupportedMessage becomes IMAGE_UNSUPPORTED_MESSAGE, and the rest follow the same pattern. Types, values and `inline constexpr` stay as they are. I considered leaving deprecated aliases under the old names. I decided against it because these are internal constants, and keeping both spellings would preserve the inconsistency I'm trying to remove. The inline pngFileSizeAccepted in this header refers to the PNG limit, so its body has to use the new name. The rule itself stays `bytes <= limit`.

Every use has to move in the same change or the build breaks. The import source file uses these constants in messageForProbe, messageForEngineAnswer, readImage and imageKindOfPath, and probably in chooseFile for the dialog title and filter. The image-import tests compare message texts against these constants. Other k-prefixed constants follow the same style and are worth converting in the same sweep: the layer limit and its message that the tests use, the controller's resource directory limit, the LZMA first output room, the Ctrl key event limit, and a test-local history kind. I still need to grep the whole project for remaining k-prefixed uses, including any that are only used outside this file. I'll also check that none of the new upper-snake names collides with a macro, because a name like MAX_LAYERS could plausibly already be defined somewhere.

No new test is needed. The existing ones already check the behaviour that matters: the unsupported message for damaged files, the sequence of CPU-memory, file-too-large and CPU-memory messages from the size rule, and the layer-limit warning. They should compile against the renamed constants and pass exactly as before. That confirms the renamed constants are still used where the old ones were; it cannot show that no text was altered, since the tests compare against the constants themselves.